While the world map is on screen, three things go wrong. The status strip at the bottom is never refreshed, because the column refresh does nothing at all while the map is shown. A snapshot (key s) saves the drawing square instead of the map and its legend. A film (key g) started from the map records frames that do not match what the user sees. The wanted behaviour: the strip keeps updating under the map, a snapshot taken over the map saves the map with its legend, and a film shows the globe with its column while it is being written, then brings the map back.

At present `RefreshColumn` returns early when `WorldMapShown` is set, just as it does for the help page, so the strip under the map goes stale. `TakeSnapshot` always calls `SaveSnapshotGif` over the square from 0 to `SquareMax()`, whatever is on the screen. `TakeFilm` starts the film and leaves the map in place, although the film's frames are drawn from the globe. `TakeSnapshot` and `TakeFilm` assume the scene is on screen, and the map breaks that assumption.

The strip and the snapshot are simple branches. When the map is shown, `RefreshColumn` calls a strip refresh that belongs to the map instead of returning. `TakeSnapshot` saves a map GIF with the same `TReplace::Never`, so a name that already exists is still refused. The film is harder. I could try to make film frames out of the map, but the film code takes globe frames one per tick. The simpler course is to hide the map while the film is written: after `StartFilm`, if the map is up, I set a flag recording that the film came from the map, clear `WorldMapShown`, and call `DrawShownScene`. I set the flag only after `StartFilm` returns. If it throws, for example because the name is taken, nothing has been hidden and nothing needs undoing.

The map has to come back when the film ends. In `RunStartedTick`, after each `ContinueFilm`, I check whether a film is still in progress. If it is not, and the flag is set, I clear the flag, set `WorldMapShown`, and redraw the map. `ContinueFilm` may throw, probably on a write error. In that case I still want the map back, so the same restore runs in a catch before rethrowing. If the film is somehow still marked in progress at that point, the guard simply leaves things alone. `ResetRunState` clears the flag next to `CancelFilm`, so a reset never reopens a map from an earlier run.

The snapshot and film comments in the header need to mention the map case. Other files still need work: the map module needs the strip refresh, a map GIF writer and the redraw. Tests should pin down that a snapshot taken over the map is the map with its legend. They should check that a film started over the map hides the map, runs to its end, and leaves `WorldMapShown` set again. They should also check that a reset in the middle of such a film leaves the flag cleared.